The SQLite backend's read-only query path cannot take bound parameters, so callers have to splice values into the SQL text. It should accept a list of values bound to the statement's placeholders, just like the backend interface now expects. A query whose placeholder count does not match the values given must be refused with a clear error. Placeholders use SQLite's numbered form. While here, the bare wire type numbers (5, 24, 10000 and so on) scattered through the backend are hard to read and easy to get wrong. Rollback on failure in scripts and transactions should also be guaranteed on every exit path.

Today selectBlocks in the SQLite backend takes only the SQL text, the row limit, the block size and a sink. It prepares the statement, refuses anything that is not read-only or returns no columns, and steps it. The backend interface is changing so that selectBlocks takes a list of Value parameters and each backend answers placeholder(index) for its dialect. The header for this class already declares the new signature and returns "?N" as the placeholder text. The implementation has to follow.

The binding itself is cheap because the file already has a bind function that turns a Value into the right sqlite3_bind_* call for each kind, including currency and date-time. I place the binding right after the read-only gate, so a writing statement is still refused before any value touches it. Before binding I compare params.size() with sqlite3_bind_parameter_count and throw a ServiceError if they differ. Without that check, a missing value would silently bind as NULL and an extra one would hit a range error deep inside bind. Numbered "?N" placeholders mean the bind parameter count is the highest index used, so binding index i+1 for each element lines up with the placeholder(i+1) text that callers generate.

The type numbers are the second concern. fromDeclaration, typeOfStorage, cellValue, and the final column fix-up all compare against literals like 9, 10, 11, 24 and 25. The currency conversions multiply and divide by 10000. Another file now provides a shared FieldType enum with typeCode() and kCurrencyScale. The PostgreSQL backend and the DataSet value mapping are moving to them too, and the data side static_asserts that its numbering matches the wire's. I replace every literal here with the named code. The repeated "9 or 10 or 11" test appears both in cellValue and in the text path of selectBlocks, so it becomes a small isDateOrTime helper. The "0 means not yet known" check in the column fix-up becomes FieldType::Unknown. That assumes Unknown's code is 0, which I should confirm in the shared header. The values themselves must not change, since clients depend on the wire numbering.

For runScript, the rollback currently happens only inside the error branch of sqlite3_exec. If the COMMIT itself throws through exec, nothing rolls back and the pooled connection goes back with an open transaction. A qScopeGuard that checks sqlite3_get_autocommit before issuing ROLLBACK covers every exit. The check is still needed because a failing statement can end the transaction on its own. I dismiss the guard only after the commit.

transaction() has the same gap: the try/catch wraps only the SqliteTransaction and work(tx), so a failing COMMIT leaks the transaction too. A scope guard that is dismissed after COMMIT replaces the catch-and-rethrow and also covers that path. Here the guard issues ROLLBACK without checking autocommit, as before. A stray ROLLBACK with no open transaction just returns an error that I ignore.

Tests should pin down several things. A parameterised SELECT with "?1" and "?2" returns the right rows. Each value kind binds correctly, especially currency through the scale and date-time as text. Too few or too many parameters raise the count-mismatch error. A writing statement is refused even when its parameters are right. The column types reported for declared BOOL, BIGINT, TEXT, DATE, TIME and MONEY columns match the old numbers exactly. Finally, after a failing script or a throwing transaction, the next use of the same connection is not inside a leftover transaction.